Some declarations in the analytics service header are wrapped differently from what the project's formatter produces. This causes noise in diffs and fails format checks. The header, and the related analytics and app manager sources, should match the formatter's output. Behaviour must stay the same.

In the AnalyticsService header, two parameter lists are broken by hand. One is unitTypeParameters, which puts serialNumber alone on a line and then packs unitType and moduleId together. The other is settingsSavedParameters, which has a similar uneven split. The column limit allows more per line, so the formatter would bin-pack these differently. A formatter run would rewrap them, and that would keep showing up as unrelated churn. The fix is to lay them out the way the formatter does, filling each continuation line up to the limit and keeping the alignment under the opening parenthesis.

This is purely whitespace. The signatures, parameter order and types stay identical, so callers and the definitions need no changes. The same cleanup applies alongside it: the sends helper and searchParameters in the analytics source, and the page-control colour list in AppManager. For the last one, no UIColor should be split across lines. No test is needed beyond a clean build and a formatter check that reports no differences.